When the library's own lookup finds no extension-unit node on the camera, the library channel falls back to node 1. The dialog channel to the same camera may have settled on a different node. The library should then use that node so both talk to the same unit.

Today ExtensionUnitBackend::OpenDevice calls SfOpenCamera with only the device list and the library channel. SfOpenCamera binds the first device that opens and sets node_id from FindExtensionUnitNode, or 1 when that finds nothing. The dialog's ExtensionUnitChannel goes through its own discovery and may land on another node. In that case the library addresses a different unit than the dialog does. I give SfOpenCamera a fallback_node parameter that defaults to 1, so other callers keep their behaviour. I also give the backend an optional pointer to the dialog's channel. I pass a pointer rather than a copied node because the backend is built in CameraSession before discovery runs. Reading the channel at open time gets the node discovery settled on.

The edge cases are a null pointer and a dialog channel whose device is not set, meaning discovery never bound anything. In both cases I keep node 1. CameraSession passes &channel_ when it constructs backend_. The header needs the protocol include for the channel type. A test should pin down three cases. With no unit node found and a bound dialog channel, the library channel takes that channel's node_id. With an unbound or absent dialog channel, it stays at 1. A node found by FindExtensionUnitNode still wins over the fallback.